Report code reads agreement parameters by bare slot number, for example parametros[9] == "0" for a debit agreement and parametros[10] for the service name. That meaning is hidden and repeated across reports. Each report should ask the parameter table what it means in named terms, so slot layouts are not re-encoded in every report.

In the movement report, soma decides whether the day's amounts are added up, and it is true only when slot 9 is exactly "0". The summary line appends slot 10 as the service name. letraNatureza tests the same slot 9 condition to choose 'D' or 'C'. The "to be generated" report and the client listings index slots 1, 4, 6, 7 and 8 the same way. Every caller re-encodes what a slot number means, so a slip in one report would make it disagree with the others.

I'll ask the table instead: movimentoDeDebito() for soma and servico() for the summary line, matching the named accessors the other reports are moving to. The accessor must keep the exact comparison. Only "0" is debit, and an empty slot counts as credit. A test should set slot 9 to "0", "1" and "" and check movimentoDeDebito() is true, false and false.